The in-process fake FTP server in our test suite speaks only plain FTP. It answers AUTH with 502 and cannot encrypt either the control connection or the data connections. Because of that, the client's FTPS support (explicit AUTH TLS, implicit TLS, PBSZ/PROT, encrypted data transfers in passive and active mode) cannot be tested deterministically without an external server. The fake server should be able to act as an RFC 4217 TLS server when a test gives it a certificate and key, and a test should be able to break one data handshake on purpose to exercise the client's failure path.

Today the fake server accepts control connections from a plain QTcpServer. Every command goes through handle(). AUTH, PBSZ and PROT are unknown there, so they fall through to "502 Not implemented." withDataSocket hands a plain socket to its use callback. In passive mode that socket comes from m_pasvListener; in active mode it is a QTcpSocket that the server connects back to the client. Nothing can start a handshake on the control connection or on a data connection, so the client's TLS code paths have nothing to talk to.

To upgrade a connection in place, the sockets have to be QSslSocket from the start. A plain QTcpServer hands out QTcpSocket. So I plan a small subclass that overrides incomingConnection, wraps the descriptor in a QSslSocket and adds it as a pending connection. That socket stays plain until startServerEncryption is called, so non-TLS tests behave exactly as before. The active-mode connector becomes a QSslSocket for the same reason. RFC 4217 says the server is the TLS server on the data connection even when it is the side that connects, so in both modes I call startServerEncryption and never connectToHostEncrypted.

The setup goes into one helper. handshakeThen applies the stored configuration, waits for encrypted through a single-shot connection, then calls done. When tls is off, the socket is not an SSL socket, or no configuration was given, it calls done at once. setTls loads the PEM chain and the RSA key and turns peer verification off, since the client sends no certificate. It returns false when either file is unreadable, so a test fails early instead of hanging. Keeping the configuration in an optional makes "TLS enabled" a single check.

Ordering is the delicate part. After AUTH TLS, the 234 reply must be fully written in the clear before the handshake starts. Otherwise the client's ClientHello could be read as a command. The server already has a reply queue driven by next() callbacks, so I reply with 234 and then enqueue a step that runs handshakeThen on m_control and only calls next() once it is encrypted. I also guard against m_control having gone away. For implicit TLS the handshake goes into the queue before the greeting is replied, and m_protectData starts true. Every new control connection resets m_protectData, like the other per-session state. PBSZ and PROT answer 200 only when TLS is configured and the control connection is already encrypted; otherwise they stay 502. PROT P sets data protection and PROT C clears it.

withDataSocket gains a tls parameter. In passive mode a connection that arrives later is wrapped, so the handshake still runs before use. startTransfer passes m_protectData && !plan.skipTlsHandshake. That lets a test send plain payload bytes on a protected data connection and watch the client's handshake fail. The header, the SSL includes, the skipTlsHandshake plan field and the isControlEncrypted/isDataProtected accessors have to change alongside. The pyftpdlib-backed server and the certificate maker in the shared helpers get TLS options too, so tests can run against both servers.

The tests should pin down several things. AUTH is still 502 without setTls. With setTls, AUTH TLS gets 234 and isControlEncrypted becomes true. PBSZ and PROT P answer 200, and afterwards downloads and uploads over encrypted data connections work in both passive and active mode. Implicit mode handshakes before the 220 greeting. A plan with skipTlsHandshake makes the client report a failed transfer instead of hanging.